The strong smart-pointer types `objc::Ref` and `objc::Id` carry names that do not say they own their object. Meanwhile the weak counterpart is already spelled `objc::WeakRef`, so code that mixes the two reads unevenly. Owning references should be named as strong throughout the view, layout, gesture, painting and banner code and their tests, so ownership is obvious at every declaration.

Today the painting test fixture holds its root view in an `objc::Ref<UIView>` built by `makeView`. The mask loop iterates over `objc::Ref<CALayer>` values, one of them converted from a `make<CAShapeLayer>()`. Elsewhere, UIView stores subviews, gesture recognisers, constraints, its layer and its background colour in `objc::Ref`, but its superview in `objc::WeakRef`. Only the weak side names its strength. The fix is to rename the strong types to `StrongRef` and `StrongId` so the pair reads symmetrically. I am not adding aliases, which would keep two names for one thing.

Because `makeView` now returns `objc::StrongRef<T>`, every declaration that spells the type must follow. That covers fixture members, lambda parameters, accessor return types, the `MSHookMessageEx` hook signatures and the `using` declarations in tests. In this file that means the fixture member, the mask loop's variable type and the explicit element type in its initializer list. The `CAShapeLayer`-to-`CALayer` conversion must still work under the new name. Behaviour is unchanged, so the existing painting assertions are the check: the mask placement pixels and the empty-mask case that leaves the box unpainted should pass as before.